Today the main window carries the whole wallpaper change: choosing the next picture, reading it, composing it, showing it and recording it. Because of that, the change can only be exercised through a fully built window. Its CPU-load gate also decides by parsing the load text shown on the settings tab, not the measured load. The change should become a part that works on its own and reports back to the window. The gate should use the sampled load average and the limit in force at each change. Triggers that arrive during a change must still produce exactly one follow-up change.

Right now Button1Click guards against re-entry with changeRunning_ and changePending_, then loops through changeToNextPicture. That method builds a SelectionInput. Its loadLabel comes from TabSheet2->Label24's text, and the limit from ctx_.settings.cpuLimit. It calls selectNextPicture and records loadSkipped_. It then reads the picture with loadChangePicture, shows the preview, calls Thumbinfo, and either publishes the composed canvas or applies the bitmap. Only once the wallpaper is shown does it store Edit1 and Edit5, call RadioButton6Click and emit wallpaperChanged. The gate depends on a label's formatting, and the test has to poke Label24 to trigger it. The whole flow also needs the window's widgets.

One option is to leave all of this in TForm1 and only swap the label for the sampler. That fixes the gate, but the change stays untestable without the window. Instead I'm moving selection, reading, composing and showing into a WallpaperChange object. It gets references to the folder, collections, images, StringGrid3, settings and currentTitle, plus the WallpaperSetter, the load guard from sampler_ and a report interface. TForm1 implements ChangeReport privately for preview, picture info, missing pictures, messages, the shown title and the finished change. Button1Click then just calls changeToNext.

The behaviour must survive the move. A trigger during a running change still yields exactly one extra change afterwards. deferWhileChanging now asks change_->isRunning() and must also cope with change_ being null. changeAskedByUser reads lastSkippedForLoad(). Rotation index and id are still stored only after the wallpaper is actually shown. The invalid-index message and the read-error message should arrive through message(). The setter's warnings stay queued to the window thread. The recompose-on-monitor-change hook goes through the new object too. The header loses the WallpaperSetter, OffThreadRunner and CompositionBuffers members and those forward declarations. This file drops the monitors, settings page, selection and random-generator includes.

For tests, the existing "triggers during a change" case should still pass unchanged. The load-gate test should fill a LoadGuard with a full history of 95 against a 90 limit. It should then check that no wallpaper is reported shown, no change is counted and Edit1 stays "0", all observed through a counting report rather than the label.